In the write test that checks failures leave the old file untouched, the own-mounts scenario's tmpfs setup is too tight. It should fail only because of its few inodes and little attribute room, never because it runs out of plain space. Otherwise it can break on some systems or test the wrong failure.

For this scenario the test mounts a tmpfs on W() with "size=1m,nr_inodes=8". It then writes "WINDOWS/Win.ini" through drive_.Write and expects the path W("Win.ini"). Last, it attaches a 2800-byte user.DOSATTRIB xattr. The setup lambda returns true only if all three steps succeed. The comment says the point is few inodes and little room for attributes, so a large attribute cannot go on. The 1m size cap is not part of that intent. tmpfs counts size in pages, so 1m is probably only a handful of pages on kernels with large pages. That can make the setup itself fail, or make the later write fail for lack of blocks instead of the intended reason.

I'll raise the size to 4m and leave nr_inodes=8 and the xattr untouched, so inodes and attribute room stay the binding limits. Removing the size option entirely would let tmpfs fall back to its default, which is memory-dependent and unneeded here. The test should still show that the write fails and that Win.ini keeps its old content.